The loader handles each CSV file silently apart from its log lines. Nobody watching the service can tell how many files were loaded or failed, how many rows and bytes went into the archive, or how long a file took, short of reading the logs. We want every file's outcome recorded as it happens. A failed validation or a failed upload counts as a failure. A successful load records the file name, the rows attached, the file's size and the elapsed time. The service's status and a one-pass summary can then report real numbers.

Today process_csv validates the file, calls upload, and moves the file into the error folder or the swap folder. The only trace of what happened is a log line. upload returns an empty expected. attach_partition queries min and max of metric_dt to build the partition bounds, runs the ATTACH, and returns nothing either. So when a file finishes, the code has no row count to hand on, and nothing records the outcome. The serve side now wants a running tally for its status line and the end-of-pass summary, and that tally has to be fed from here.

The row count should be the rows that actually end up in metric_archive. The cheapest honest source is attach_partition. It already scans the loaded table for the bounds, so adding count(*) to that same select gives the count without a second pass over the data. A separate count query would scan the table again. Trusting whatever the tarn insert reports would count rows written to the table, not rows attached. So attach_partition returns the count as uint64_t, upload passes it through as its value, and process_csv receives it.

The server hands the count back as int64_t, which I read with try_get<int64_t>(2) and check like the other two columns. A count cannot be negative, so the cast to uint64_t at the return is fine. The bounds logic and the ATTACH statement stay as they are. Only the select gains a column and the function gains a value.

In process_csv the clock starts before validation, so the duration covers the whole handling of the file, validation included. Both failure branches, validation and upload, report a failure before the file is moved. That way a failed move still leaves the failure counted. On success I read the file size before swap_away, because once the file is moved the path no longer names it. I use the error_code overload of file_size: if the size cannot be read, the load already succeeded and should not turn into a failure over a statistic, so I report 0 bytes instead. I pass the file name rather than the full path, since the folder is known and the name is what identifies the file.

The declaration of attach_partition and its comment need the new return type, and the process_csv comment should say each outcome is counted. This file needs <chrono> and the metrics header. Any other caller of attach_partition needs a look, since it now gets a value instead of void. It probably keeps compiling if it only tests for failure, but that is worth confirming. The counter also has to cope with being called on every file, but that lives outside this file.

Tests should pin down several things. attach_partition returns the number of rows in the table it attaches. A file that fails validation, and one that fails upload, each add exactly one failure and no load. A successful file records its file name, the attached row count, its size on disk as read before the move, and a non-negative duration. A file whose size cannot be read still counts as loaded, with 0 bytes.